The current player's name in the main game window is shown in a fixed-width label, and a long name like "Мария Ивановна Петрова" does not fit: it gets cut or spills over. It should instead be shown whole, in a smaller font that fits the label. The full name should also be available as a tooltip.

When a move ends, the window refreshes lName, lCurMon and MImage from the next player's state. As far as I can tell, lName just takes PlayerName at the window's own font, so a long name overruns the label's width. I can't cut the text with an ellipsis, because players need the whole name. So when the name is too wide I shrink the label's font pixel size until the horizontal advance fits the label's width. I set the tooltip to the name in every case. When a short name follows a long one, the font has to go back to the window's size, so the size is worked out fresh on each update and not carried over. If the font has a point size rather than a pixel size, pixelSize() probably returns -1, so I'll check how the fonts here are set before relying on it. I also need a lower bound on the size, so the loop stops even if nothing fits.

The test sets player 0's name to a long Russian name and calls EndMove so the display refreshes. It then checks that the label text and tooltip both equal the full name. It checks that the label's pixel size is smaller than the window's. And it checks that the QFontMetrics advance of the name is no more than the label's width, which pins down "smaller, whole, never cut."